The open-failure classifier still depends on Qt's serial port module, although ports are no longer opened through QSerialPort. The mapping from Qt's errors is dead weight that ties every user of the header to Qt. Failure causes should come only from what the system itself reports.

Today the header pulls in QSerialPort and QString for one reason: ClassifyQtOpenError. It handles the case where QSerialPort::open() fails after the pre-open checks pass. It maps DeviceNotFoundError to not found and UnsupportedOperationError to not a serial device. It treats PermissionError as busy when there are holders, as permission denied when access() fails, and as locked otherwise. Everything else becomes an I/O error. Once the port is opened directly with open() and flock(), every failure arrives as an errno that ClassifyOpenFailure already classifies, with the holders attached. The Qt path can no longer be reached. I could keep it as an adapter, but that would only keep the Qt dependency alive for code nobody calls.

So I drop the declaration and both Qt includes. In the implementation I drop its definition and the unistd.h include, which it probably needed only for access(). I still need to search the project for any remaining caller. The test slot classificationOfQtErrors has to go with it. The not-found, busy, locked and I/O cases stay covered through ClassifyOpenFailure's errno mapping.